Today a SetIrqs request with DATA_BOOL (one byte per vector, saying which vectors to trigger or mask) is always refused as unsupported. Scripted devices should accept it the way the kernel's VFIO does, so clients that set interrupts up with booleans work against them. The payload may only be read for vectors the device actually announces. Backends that have no use for booleans should keep refusing the request as unsupported, as they do now.

At present handle_set_irqs reads the fixed IrqSet, checks that index is below device.interrupts.size(), and returns Error::unsupported_feature() whenever VFIO_IRQ_SET_DATA_BOOL is in flags. Only the eventfd and none paths reach backend.set_irqs, which receives count and the fds. Booleans are inline payload bytes, one per vector, so the server has to read set.count more bytes. I don't want the client's count alone to decide how much is read. So I first check the range against request.device.interrupts[set.index].count, the server's own table: start must not exceed announced, and count must not exceed announced minus start. Writing it as a subtraction avoids overflow in start + count, and start == announced with count 0 still passes. Only after that do I take a scratch span from the connection, read the payload into it, and pass the span to backend.set_irqs_bool. I handle this in a small set_irqs_bool helper rather than widening set_irqs, because set_irqs takes an FdList and booleans have a different shape.

The backend interface needs takes_irq_bools() and set_irqs_bool. The scripted Backend answers true only when it has a script, so a scriptless backend keeps the unsupported error. Tests should pin down four cases: the unsupported reply without a script, invalid_input for a start or count beyond the announced count, a correct read of the boolean bytes, and an empty reply on success. The test helper set_irqs_payload also has to learn to append the data bytes.